The inventory code passes mouse buttons around as bare integers. A click on a slot carries 1 for left and 2 for right, and the Qt glue packs buttons into a bitmask. This is easy to get wrong, and the tests read "1, 7" where nobody can tell which button is meant. The slot helpers also take the whole game and quietly look up the current fighter, so they can only ever answer for that one fighter. I want button choices to be named values the compiler checks. I want the slot-existence and pack-size questions asked of a given fighter. The behaviour should stay as it is.

Today ClickSlot takes an int button and sends the magazine path on `button == 2`. Anything else falls through to take or put. So a middle click, or a stray 4 from the old bitmask conversion in the picture box, would act like a left click with no warning. The tests and the randomized driver spell the button as 1 or 2, with a comment doing the work a type should do. The Qt side has a single MouseButtons function that ORs left, right and middle into bits 1, 2 and 4. Press and release use it for the one button that changed, and move uses it for the set of held buttons. Those are two different ideas squeezed into one int.

I'll pull a MouseButton enum into its own small header, content/mouse_button.h, so the inventory header can include it without pulling in Qt. It has None, Left, Right and Middle. Beside it goes a struct of held flags for move events. MouseButtonOf maps a press or release to exactly one named button and gives None for combinations or other buttons. HeldButtonsOf reports each flag separately. ClickSlot then takes MouseButton and tests `button == MouseButton::Right`. The doc comment drops the "button 2" note and says the right button takes a magazine. I'll leave the existing order alone: slot -1 still returns the item whatever the button, and slot existence is checked before the button. A middle click on a valid slot therefore still behaves as a left click for now. That matches today and is not something I'm changing here.

The second cleanup is the slot helpers. SlotExists, PackCapacity and PackSlotsOpen each take `const Game&`, and the latter two read `g.Units[g.CurUnit]`, which hides the dependency on the current fighter. MoveItem and PutDownDraggedItem already hold a UnitRec `u`, so passing it straight in is cleaner than going back through the game. I'll change all three to take `const UnitRec&`. Callers with only a Game, such as ClickSlot, the window's slot listing and the tests, use `g.unit()`. I considered overloading with both signatures, but that keeps the hidden lookup alive. A clean break lets the compiler point out every caller.

Other code needs updating too. The inventory source has to change its internal calls. The random-walk driver maps its 'R' move to Right and everything else to Left. The picture box signals now carry MouseButton or the held flags, so whatever connects to mouseDown, mouseMove and mouseUp needs its slot signatures changed, and any code there comparing against 1, 2 or 4 needs a look. I'd also check whether anything else called PackCapacity with a Game.

In the tests I'll give the case table local L and R constants so the rows stay on one line and still read clearly. Single calls spell out MouseButton::Left. The SlotExists and PackSlotsOpen checks go through `b.g.unit()`. The expected results should stay exactly the same, because this is a type and parameter refactor. Any changed expectation would mean I broke something, for example the right button no longer reaching TakeMagazine, or the wrong fighter's back slot being read.

Worth pinning down: the existing table already covers the right button on a gun with a magazine, on a gun loaded round by round, on an emptied gun, and while the mouse is full. Those rows guard the Right branch. The pack-place cases guard SlotExists against the unit's own back slot. A small test of MouseButtonOf would also help: a single left, right or middle button maps to itself, and a combination or an unnamed button gives None. If that can run without a widget, I'll add it.